When a file is analysed without model comparison, the result carries no preferred number of constants, even though the factor analysis has already suggested how many absorbing forms the data hold. A file that is read with cell warnings can finish "ok" with no message at all. Readers of the summary miss both facts. Each result should report the preferred number of constants and what that preference rests on. A file read with warnings should say so in its one-sentence message. The refusal text for too few forms should also read sensibly.

Right now `preferred_constants` is set only near the end of `analyse_file`, when `diag.choice` exists and `diag.choice->preferred >= 0`. That happens only in a compare run. A plain run has `diag.fa->suggested_forms` in hand and ignores it. I'll set it as soon as the diagnostics are available. When `diag.fa` exists, the preferred count is the suggested forms minus one, clamped at zero with `std::max`. The later compare branch still overwrites it when it applies. The two sources can then disagree about where the number came from, so I'm adding a `preferred_by` string holding "compare" or "factor_analysis" to `FileResult`. The JSON writer emits it through `maybe`, beside `preferred_constants`. I'd rather keep one field with a provenance tag than add a second count field that consumers would have to reconcile.

Cell warnings live in `r.input->warnings`. A file that still succeeds currently drops them from its message. I'll build the message from the first warning: the row, the column only when it is above zero, and then the text. If there are more warnings, I append a count of the rest. A later `fail` probably replaces this message, which is fine, because a failure reason matters more.

The refusal text formats `suggested_forms` as "finds N absorbing form". That reads badly for zero, and it repeats the count that now underlies `preferred_constants` anyway. "fewer than two absorbing forms" is accurate for every case the `< 2` condition catches. Tests should check the following:
- `preferred_by` is "factor_analysis" on a non-compare run.
- "compare" wins when a choice exists.
- The clamp gives 0 for zero forms.
- The message is built correctly with and without a column and with several warnings.